The source files do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Some short bodies and if-statements sit on one line. Trailing comments on neighbouring declarations start in different columns. This makes reviews noisy and the code harder to scan. The goal is one uniform style everywhere, with no change in behaviour.

The formatting is being normalised across the project. Elsewhere that means function braces on their own line, one-line bodies and if-statements split onto separate lines, and long calls rewrapped. In this header of command, indicator and string ids, the only inconsistency is the trailing comments. After ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_WINDOW_CHILD_FIRST, they are padded so that they do not line up with each other consistently. After IDS_APP_TITLE and IDS_IDLE_MESSAGE, they are padded further than the aligned block needs. I will realign each group so its comments sit at one column with two spaces before the slashes. That matches the two-space convention seen after "}" in namespace closers and after member declarations in the frame header.

I am only touching whitespace. The numeric values (59392, 59393, 65280, 57344, 57345) and the comment texts stay exactly as they are, so no id changes and nothing downstream needs editing. No new test is needed. The existing suite, for example the menu and status-bar checks in the shell frame test, should pass unchanged, since they confirm that behaviour did not move.